The function definition table stores only raw slider positions, so every dialog or filter has to work out a slider's real parameter value, its label text and each function's initial button state by itself. This risks drift. I want one shared way to get each slider's value and display text. It should include the median filter's window-size snapping and the per-function start state of the Berechnen/Ok buttons.

Today FunktionDefTable holds a TFunktionDef per function, and each has Trackbar entries with Position, Min, Max, Quadratic and Integer flags. Nothing in the header turns a position into the value a filter uses. I'll add FunktionParamValue, which maps p to p²·(Max−Min)+Min for a quadratic slider and p·(Max−Min)+Min otherwise. Slider indices other than 1 or 2 fall to the third, and an out-of-range function index returns a default FTrackbar rather than indexing past the array. Function 14's first slider is a median window, so its value goes through MedianWindowSize. That snaps to steps of 4, 8 or 12 depending on the band and clamps to 5..69. I clamp the float to ±1000 before Trunc so the conversion stays in range, and NaN or extreme inputs probably need a separate check.

FunktionParamText formats the value. Integer sliders get a rounded whole number. Other sliders get fixed notation with 2, 1 or 0 decimals by magnitude (below 10, below 100, else), using FloatToStrF from the pascal_format helpers. The start-state table is a constexpr array of 22 entries. The dialog code still needs a look so it uses these instead of its own math. Tests should pin the snapping at the band edges (around 15 and 46), the clamps at both ends, quadratic versus linear mapping, the fallback for slider j, and the decimal cutoffs at 10 and 100.